Every request the server answers is journalled into a day file under the program directory. Today each entry is written synchronously on the request's own path, and the cost grows as the day file fills. When the folder cannot be created, the write throws and takes the request down with it. Journalling should stop slowing requests down and should never make one fail. A write that fails should still be visible to the operator. Entries must still reach disk when the server stops or shuts down.

Right now WriteEntry creates the folder with create_directories, which throws on failure. It then opens an IniFile on the day file with durable set to false and writes one section/key/value on the caller's thread. That means the request thread pays for loading and rewriting a day file that can hold thousands of entries, and any filesystem error goes straight up into the request. The DatabaseOutage case makes the point: a request that is refused for lack of a database still has to leave its journal entry.

I want to hand the write to a background writer that owns the file work and runs on its own thread. I keep the Fold calls and the path construction in WriteEntry, so the bytes in each day file stay the same. The writer gets a failure callback. That callback, ReportWriteFailure, prints the text with "Erro: " prefixed to stderr and adds it to the Errors memo with a timestamp. It deliberately does not log to the error log file, because that file may be failing for the same reason. Durability becomes an option passed in through the constructor rather than hard-coded, so the benchmark can measure both synced and unsynced writes.

Since writes are now queued, I need Flush and Stop. The destructor calls Stop so that queued entries are still written. ServerHost should stop the journal before detaching the window-log sink, since failures are reported through the logs, and it should flush in Parar. Tests that read a day file have to flush first or poll for it. The benchmark should cover both the enqueue cost and the cost per entry on disk.